The test that checks the fixed dialog frame offers only closing also asserts which actions the window manager advertises in _NET_WM_ALLOWED_ACTIONS. That part depends on the window manager, not on the program. The test should check only the hints the program itself sets.

itsFrameOffersOnlyClosing has two halves. The first checks what the dialog asks for: the Motif hints without minimise or maximise boxes, and size hints with a fixed minimum and maximum of 294 by 323. The second reads _NET_WM_ALLOWED_ACTIONS on m_dialog. It requires CLOSE and MOVE to be present and RESIZE and MAXIMIZE to be absent. That list is written by whatever window manager runs the test, and the comment already admits that Openbox offers minimising regardless. So this half tests the window manager's policy. Under another manager, or none, it can fail or be meaningless even when the program is correct.

I could loosen the checks for each window manager, but that means encoding knowledge of several managers into the suite. The cleaner fix is to drop the allowed-actions assertions and keep only what the program controls. I also trim the comment so it no longer claims anything about what the window manager offers. The remaining Motif and size-hint checks still pin down the program's request.